Code running on a worker thread (for example a handler fiber that is about to suspend) has no way to learn which worker pool it belongs to. So it cannot arrange for its fiber to be handed back to that same pool later. We need a way, from inside a worker, to get something that resumes a fiber on the current pool. It should yield nothing when called off a worker, and it must not keep the pool alive or touch it after shutdown.

Today `workerLoop` receives the pool's `shared_ptr<State>`, but nothing records it on the thread. Only callers holding a `WorkerPool` can call `resume`, which does `hand(state_, Task{nullptr, fiber})`. A fiber deep in handler code doesn't have that object. I'll add a `thread_local std::weak_ptr<WorkerPool::State>` set at the top of `workerLoop`, and a `currentResumer()` that reads it. It returns an empty `Resumer` when the thread isn't a worker. Otherwise it returns a callable that captures a weak_ptr, so an outstanding resumer doesn't extend the pool's life. On invocation it locks and silently drops the fiber if the pool is gone. It is weak rather than shared in the thread-local too, so the TLS slot doesn't pin the state until the thread exits.

The subtle case is fibers migrating between threads. Code reading a thread_local inside a fiber can have the TLS address cached by the compiler across a suspension point. It would then read the old thread's slot. So I read it through a noinline helper with a compiler memory barrier, to force a fresh lookup per call. The header needs the `Resumer` type and the declaration. A test should check three things: the resumer is empty on a non-worker thread; from a task it is non-empty and actually resumes a fiber on the same pool; and calling it after the pool is destroyed does nothing.